The editor-under-audio tests open the plug-in's editor in the built VST3 bundle while a host plays through it. Today they only check that the 2-D pan area changes between screenshots. Nothing checks that the 3-D view keeps drawing. If the 3-D view froze under automation or configuration switches, or in the editor left open after a second instance closes, these tests would still pass. The tests should also fail when the 3-D view of the basic window stands still, since that view is part of what users watch while audio plays.

Two tests take screenshots and compare them inside the pan area. The first test, where automation and random configuration switches play against the open editor, compares shots[0] and shots[1]. So does the test where two instances play with their editors open and one is left. Each checks that changedPixels within panArea exceeds movedPixels. That proves the 2-D pan area moves with the randomized parameters, but the 3-D view sits beside it in the basic window and goes unobserved. A stalled GL or render path there would go unnoticed.

I add a second rectangle for the 3-D view next to panArea. It has the same size, 344 by 344 at y 23, and starts at x 525, to the right of the pan area. I probably need to confirm those coordinates against the basic window's layout. Then I add one more EXPECT_GT in each of the two tests, reusing the same screenshot pair and the same movedPixels threshold. Each new check gets its own message so a failure says which region froze. Reusing the existing shots avoids extra host steps and keeps the timing of the runs unchanged.

The file's opening comment should also say that the 3-D view is drawing, since the tests now depend on it. One edge case is that the view only changes if the randomized parameters actually move the sources it renders. The 3-D scene may also redraw on its own timer, so I should check that it repaints between the two screenshots within the existing run. The fifty-open/close test takes no screenshots of this kind, so it needs no change. The new assertions pin down that the 3-D view's pixels change by more than movedPixels while audio and automation run.